When the stamp command cannot load its plugin, it exits with status 1 and names the missing path on stderr, and it writes no output. Nothing confirms that a requested JSON report still records the failure. Anyone reading the report alone should see the document's error, with the plugin path, and no output.

Today the test for a missing plugin points ESTAMPILLEUR_PLUGIN at /no/Estampilleur.so and runs stamp on affiche-a4.svg. It checks three things: status 1, the path appearing in stderr, and that x.svg is never written. It never asks for a report. So if the plugin load fails before the report is produced, or the report leaves out that document's error, nothing catches it. A caller that reads only the report, such as a batch tool, would get a silent failure or no file at all. I am extending this existing test rather than writing a separate one. It already sets up the failing plugin, and the stderr and exit-status checks should still hold alongside the report.

The test passes --report r.json and reads documents[0] with readJson. It should pin down two things. First, the error field is a string that contains the plugin path. Second, output is null, so the report does not claim an x.svg that was never made. The command code still needs a look to confirm the report is written on this early failure path. If it is not, that code has to change too.